Our platform file functions take a std::filesystem::path, and many callers hand them a UTF-8 file name held in a std::string, which converts silently. On Windows that conversion reads each byte as a character of the local code page instead of UTF-8, so names with non-ASCII characters open, lock or create the wrong file, or fail. Any name that comes from the user, the settings, a profile, a log or the help file can hit this. Passing a UTF-8 string straight to these file functions should stop compiling, and every existing caller should convert correctly.

Today ReadFile, IsRegularFile, CreateFolders, IdOf, FileLock::Acquire and ReadWriteFile::Open each take only a const std::filesystem::path&. Our Text values are UTF-8 strings and convert to a path implicitly, and that conversion is the bug. On POSIX it happens to work. On Windows the narrow constructor decodes with the active code page, not UTF-8. The settings store, the profile reader and writer, ByteFile::Open, and the log, help and allow-list readers all pass Text this way. The helper already named for this job is PathFromUtf8 in platform/Paths.h, and callers should go through it.

I can't make path's converting constructor explicit, because it is a standard type. Changing these functions to take std::string would break every caller that already holds a real path. So I'm adding a deleted overload taking const std::string& next to each function. A std::string argument matches it exactly, so overload resolution picks it over the conversion to path, and the call fails to compile. That makes the compiler list the callers I have to fix. Host's ReadFileBytes and WriteFileAtomically need the same treatment.

The deleted overloads do not catch everything. An AtomicWrite built with aggregate braces from a string still converts silently, as does a copy-initialised path like the one in WriteProfileString. I have to find and fix those by hand, including SaveSetting's WriteFilesAtomically call. A string literal argument may now be ambiguous rather than clean, which still needs a look. A test should write and read back a file whose name has non-ASCII characters through these entry points. Where practical, it should also check with a requires-expression that a std::string argument is no longer accepted.